Three test files each carry their own copy of a helper that runs some work on a thread and frees it if it gets stuck opening a named pipe. The copies have drifted: one opens only writers, one only a single reader, one both. I want one helper that all of them share, so pipe-related tests unblock the same way and stop hanging when something waits on a FIFO.

Right now this file has its own ends_without_waiting. It starts the work on a thread and waits 5 seconds for it. If the work is not done by then, it polls every 50 ms and opens both ends of each listed pipe without blocking. Write ends are closed straight away. Read ends are kept until the worker finishes, so a write that follows is not cut off, and the function then returns false. The data-folder test's copy only opens write ends, which frees a reader but not a writer. The log test's copy opens one reader on a single path given as a C string. All three are the same idea with different gaps, which is why they should become one shared header in the shell area that each test includes.

The version that opens both ends and keeps the readers covers both cases: a test stuck opening to read is freed by a writer, and one stuck opening to write is freed by a reader. So the shared helper should probably behave like this file's copy. It takes a vector of paths, so the log test's call becomes {"Log.txt"}. Once the local copy goes, this file no longer needs <future>. The other includes and the fcntl and unistd headers still need a check for other users. Each caller's assertion should still fail with a clear message when the work waited on a pipe, and should pass when it never opened one.